The settings round-trip fuzz target fails when a second save and load produces warnings. Some warnings are legitimate and stay with the value they warn about, such as a remote base memory only partly entered. The round trip should fail only on errors, and the header comment should say so.

Right now the fuzz harness saves the record a second time and loads it into `again`, then calls `fail` if `counts2.errors` or `counts2.warnings` is nonzero. It also fails if the reloaded `Settings` differs from `loaded`. A warning does not make the loader replace a value, though. A remote base memory that is only partly entered probably loads as-is with a warning, saves back unchanged, and warns again on the next load. That is a stable fixed point, not a defect, yet the harness reports it as "values to replace". The record comparison already catches any value that drifts between loads, so counting warnings adds no coverage and only produces false failures.

So I drop the warnings term and keep `counts2.errors != 0`. I don't loosen the first load, and I don't filter particular warning kinds. Filtering would couple the fuzzer to the wording of individual messages. I'll also update the header comment to say the second load reports no error and that warnings stay with their value. The equality check stays as the guard that keeps a warning from hiding a changed value.